The result views' thumbnail cache can't tell us how well it works. It reports pending loads and loads started, but not how often a thumbnail request is answered straight from the cache. We want a hit count and a total request count, covering both the synchronous fetch and the prefetch request. Then the hit rate can be measured in tests and when tuning.

Today both `thumbnail()` and `requestThumbnail()` call `lookupLocked()` under the shared mutex. On a hit, `thumbnail()` returns the image and `requestThumbnail()` returns early. Nothing records that a hit happened, so only `loadsStarted()` and `pendingCount()` show what the cache did. I'll add two counters next to `loadsStarted_` and bump them under the same lock: one for every lookup and one for every lookup that finds its picture. They get locked getters matching the existing ones. They are `qint64` rather than `int` because lookups happen on every paint and can pile up.

The early exits decide what counts. If `shared_->alive` is false or the cache is suspended, `requestThumbnail()` returns before it has a key, so I won't count those calls. In `requestThumbnail()` the combined check has to be split: a pending key counts as a lookup but not a hit. Likewise, `thumbnail()` returns empty while suspended after a miss, and that stays a counted miss. A test should check these:
- a first request counts one lookup and zero hits;
- a repeat after the load finishes adds a hit;
- a pending duplicate adds a lookup only.